Under Wine, reserving a unique file name gets slow in folders that hold thousands of files. The crawl saves many files into a few such folders. Wine compares file names without regard to case, so each new file made with a name that does not exist yet, and each rename to such a name, reads the whole folder. That costs milliseconds per call, and the cost grows with every file added. Making the partial file and renaming it to its final name should stay fast as the folder grows. The result must still never replace an existing file. Behaviour on Windows must stay correct.

Today ReserveUniqueFile makes the partial file through a TFileStream with fmCreateNew | fmShareDenyWrite, which ends in CreateFileA with CREATE_NEW. FinishReservedFile then moves it into place with RenameFile, a plain MoveFileA. Under Wine both calls send a name that does not exist yet through a lookup that ignores case. Wine answers that by scanning the folder's entries, so in a large folder every reservation becomes expensive. The caller already knows from its own case-insensitive listing (Listed) that the name is free. That lookup therefore adds nothing except the cost.

Wine's kernel32 exports wine_get_unix_file_name, which turns a DOS path into the Unix path, with the exact case the file system has. If I resolve the folder once and open the file as \\?\unix plus that path plus the name as written, Wine can go straight to the entry. I load the export with GetProcAddress, so on Windows it comes back null and the plain ANSI call is used. That is fine there, because NTFS keeps an index per folder. The returned string is UTF-8 and is freed from the process heap. I trim trailing slashes, insist on a leading '/', and widen the name with CP_UTF8. The file's own name is widened from CP_ACP so it matches what CreateFileA would have done. A name containing '/' or ':' is left on the plain path. I cache the resolved folder per given folder string under a mutex, and clear the cache when it reaches 64 entries. The crawl writes to only a handful of folders, so that bound is plenty.

The main risk is a stale cache. A folder can be removed and made again in another case, for example "Sub" becoming "SUB". Its cached Unix form then points nowhere. When the exact call fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, I forget that folder and fall back to the ordinary call, so the next call resolves it again. Wine may report a missing folder as file-not-found, so I treat both errors that way. Any other error, notably "file exists", is returned as is. Retrying it through the plain path would be wrong and would only repeat the cost.

The exact lookup cannot see a file whose name differs only in case, so the caller has to cover that case. In ReserveUniqueFile I fold the listing checks into one condition. It now always checks the partial name as well, because a leftover partial in another case would no longer be caught by CREATE_NEW. Neither new call may ever replace a file: CREATE_NEW and MoveFileW without the replace flag both guarantee that.

TFileStream only takes names today. It needs a constructor that adopts an already open handle (a TFileHandle wrapping the HANDLE) and closes it later. With no exception to catch, ReserveUniqueFile checks the returned error code itself. It keeps the "exists meanwhile, try the next name" behaviour and otherwise throws EFCreateError with the same message format and code. That requires including OSError.h for SysErrorMessage. Both rename sites in FinishReservedFile switch to RenameFileExact. I still need to check whether anything else relies on RenameFile's behaviour there.

The tests should pin down several things. A created file is writable. A second create of the same name fails with an "exists" error and leaves the content alone. A rename onto an existing name fails and keeps the target, while a rename to a free name works. A code-page name with accented letters comes back unchanged through FindFirst. A subfolder removed and remade in another case still takes creates and renames. A missing folder fails with a not-found error. These should run on both Windows and Wine.